When a program's folder is read-only but already holds a settings file (for example one shipped with it), the program ignores that file. It reads and writes only the user's configuration folder, so those settings never take effect. The settings file beside the program should still be read, unless the user's own copy is newer. Writing should go wherever it can succeed, and no setting that was read should be lost on the next save.

Today SettingsFilePathIn returns one path. If the file beside the program exists and is writable, or does not exist and the folder can be written, that path is used. Otherwise it creates the fallback folder and returns the path there. That single path serves both LoadSettings and SaveSettings. So when a file sits beside the program in a folder we cannot write, we pick the fallback path, find nothing there on first start, and silently ignore the shipped file. To fix this, reading and writing must be decided separately. The location becomes a pair: a read path and a write path. The write rule stays as it is. For reading, I use the file beside the program whenever it exists, unless the user's file exists and has a later lastModified. Failing that, I read the user's file if it exists, else the write path. The newer check matters because after a first save to the user's folder, the untouched file beside the program would otherwise win on every start and hide the user's changes.

I give the struct an implicit constructor from one path, so tests that pass a fixed file keep compiling. Both main programs and the TfrmMain environment have to take the pair. LoadSettings uses ReadPath. SaveSettings writes to WritePath and passes ReadPath, probably so that keys the form does not own are carried over from the file actually read. A test should read from one file and write to another. It should check that the values read, including the placement saved while maximised, reach the written file with the full key set, and that the file beside the program is left byte-for-byte unchanged.